A departure whose feed falls behind as it lifts off is reckoned forward from a last report taken on the runway. That report says 0 ft, so the synthetic climb-out starts near sea level rather than at the field. At a high field this makes the airliner dive by thousands of feet and get flagged as too hard sideways at take-off speed. The checks excuse every fault of a ground feed that lags, so this one goes unseen. It should be fixed, and the checks should catch it again, with a regression case near the pole at a 3,650 ft field.

Today lf_groundLag treats any plan that is on the ground with a lagging feed (a positive delay0_s or a nonzero delayChange_s) as a known, unmended shape, and holds all its faults apart. The one exception is an arrival whose verdict includes "removed while reported", since lag cannot explain that. Because the exception is written straight into the predicate, a departure with a lagging feed is held apart whatever its faults are. That is how the climb-out bug stays hidden.

The cause sits in the synthetic sampling for the take_off phase. A ground sample carries no height, so adding 25 ft per second to it starts the climb near 0 ft. I plan to seed a sample that is not airborne from the aircraft's current altitude before the climb is applied. With that in place, a sideways fault at lift-off speeds is no longer something lag can explain. It should count as proved, just like the arrival removal.

I will move the exemption into its own predicate, lf_provedThroughLag, and have lf_groundLag hold a lagging ground plan apart only when no fault passes it. The arrival branch keeps its old meaning. For a departure, the fault must start with "too hard sideways" and the speed read after " g at " must be at least 100 kt. That threshold stands for lift-off. Slow sideways faults while taxiing under lag remain excused, since I have no grounds to claim they are mended. If " g at " is missing, the fault is not proved, which guards the offset arithmetic. atof parsing stops at the first non-numeric character, so trailing text after the speed does no harm. I could have excused departures entirely, or matched only the fault's prefix, but either choice would claim more than the fix proves.

The regression entry in kFound should reproduce the case. It is a departure at lat 89.3 from a 3,650 ft field with a stale window covering the lift-off and a fly leg afterward. Before the fix it showed a dive from 19 ft above the field to 650 ft above the sea, sideways at 165 kt. The test should pin down that this case now passes without being held apart.